The Add Row dialog opens at the main window's position, so it sits on top of the main grid and hides its column headings. Its own one-row grid shows no field names either, so the user types values without seeing which field each one belongs to. I want the dialog to open below the main grid, staying on screen, and to show the field names over its input row.

Today frmAddRow takes only its owner, and Form_Load moves the dialog to owner->pos(). That is the owner window's top-left corner, which lands the frameless dialog over the grid. Form_Load sets the column count from basGlobal::lngColumnCount but never writes headings into row 0. I'll have the caller pass a screen point, probably the bottom-left of the main grid mapped to global coordinates, and the constructor will take it as a new QPoint parameter. Working out "below the grid" inside the dialog from the owner pointer would mean the dialog has to know the main window's layout. A point keeps it generic. Every caller of the constructor needs updating, and the header gets a comment saying the point is in screen coordinates.

The edge case is a main window near the bottom of the screen. I'll look up QGuiApplication::screenAt(place) and clamp the y so the dialog's bottom stays within availableGeometry(). If the point is on no screen, it is moved there unclamped. Headings are copied for columns 1 to lngColumnCount−1 from basGlobal::strColumnHeaders, so that array needs to be filled before the dialog opens. The test should check each heading in row 0 against the main grid's row 0, and that the dialog's frameGeometry does not intersect the main grid's global rectangle.